From Python, the only way to learn about problems in a model text is to compile it. Non-strict compiles don't surface those diagnostics as Python warnings that can be filtered or turned into errors. I'd like a static `Fenlo.check(model)` that returns the diagnostics without compiling. In non-strict mode, `compile` should issue each one as a `ModelWarning` tied to its model line, and `strict=True` should raise `ModelError` for them. There is also no way to wait until readers have applied the posted messages, so a `flush(timeout=None)` that raises `TimeoutError` is needed. Finally, `repr(Fenlo)` should summarise the model.

Right now `fenlo_compile` parses its arguments, checks `method`, and passes `strict` into `CompileOptions`, so whatever strictness means is decided inside the compiler. The Python side never holds the diagnostics itself. That leaves it unable to return them, attach them to warnings, or let the `warnings` filters decide what happens to them. I want the diagnostics in hand before compilation starts. So I'll call `diagnose(Fenlo::from_str(model))` under `without_gil` up front. If `strict` is set and the list is non-empty, I throw `UserError{diagnostics_error(diagnostics)}`, which the docstring says users see as `ModelError`. Otherwise I warn about each diagnostic and go on to compile.

Because of that, `.strict` leaves `CompileOptions` here. I still need to look at what the compiler does with that field: whether it goes away, keeps a default, or is used by other callers. I also need to know whether compile runs diagnostics a second time internally, which would cost a second pass over the text.

One helper, `diagnostic_to_py`, builds the warning object for both `compile` and `check`. It calls `model_warning_type()` with `located_message(location, message)` and sets `kind` (via `diagnostic_kind_name`), `line`, `column` and `statement`. Every CPython failure becomes `PyErrorSet`. For issuing I use `PyErr_WarnExplicitObject` with filename `"<model>"` and the diagnostic's line, so filters treat each model line as a location; no registry is passed. A negative return means a filter turned the warning into an error, and I propagate it, so the first such diagnostic raises. The line goes through `int(...)` there; that is fine for realistic model sizes.

`check` is a static method with one required `model` argument. It runs the same `diagnose` without the GIL and fills a list with `PyList_SET_ITEM`. If building one warning throws partway through, the list still has empty slots. CPython's list deallocation tolerates those, so letting the `Ref` drop it is acceptable.

`flush` takes the manager's `sent_marks()` and then waits in slices of at most 50 ms, each bounded by the deadline if one is set. Between slices it reacquires the GIL to run `PyErr_CheckSignals`, so Ctrl-C works. I validate the timeout with `!(t >= 0.0)` so that NaN is rejected along with negatives. Anything above 1e9 seconds counts as no limit, which keeps the conversion to `Clock::duration` from overflowing. On expiry the `TimeoutError` message prints the timeout with `%g`.

The repr, in the style of the ReactiveCircuit and writer reprs, shows the semiring name, `value_size`, the number of sources (plain plus categorical), the target count with at most five topics and then "...", and the leaf count read through `circuit->with`. Singular and plural are handled. The `Py_tp_repr` slot goes ahead of `FENLO_PY_HOLDER_SLOTS`, so I should confirm that macro doesn't already supply a repr.

Tests should cover several things. `check` returns `ModelWarning`s with correct `kind`, `line`, `column` and `statement`, and an empty list for a clean model. A faulty model passed to `compile` emits warnings with lineno equal to the model line. `strict=True` raises `ModelError`. An "error" filter makes `compile` raise. For `flush`: `timeout=-1` and NaN give `ValueError`, `timeout=None` returns once messages are applied, and a tiny timeout on a stalled reader gives `TimeoutError`. The repr needs exact strings for one versus several targets and for more than five.